When an MP4 frame recording and a raw event recording run together, the raw writer is meant to start once the first frame is queued. If the first frame has no timing, the raw writer keeps waiting, and it may never start. The raw file should begin with the first queued frame whether or not that frame is timed, so the two recordings stay aligned.

Today dvsRecordLoop polls, under apsRecordMutex, until firstApsTimestamp is non-zero or apsRecording is cleared, and only then leaves its wait and goes on. That value is zero both when nothing has been queued and when a frame has been queued without timing, so the zero check mixes up the two cases. An untimed first frame therefore leaves the raw writer waiting, probably until a timed frame arrives or the recording stops. I'd rather not change what firstApsTimestamp means, since it probably feeds the start line elsewhere. Instead I'll add a separate counter, apsFramesRecorded. It is reset to zero in startRecordingApsStream alongside firstApsTimestamp and incremented in prepareApsData2Save each time a buffer goes onto apsRecordQueue. The loop exits once the counter is positive. It still copies firstFrame, and a zero there means no start line is written, which the comment will now say.

The counter lives in the header beside firstApsTimestamp and is guarded by the same mutex. A test should queue an untimed first frame while both recordings run and check that the raw writer becomes active, using the new rawRecordingActive test helper that reads dvsRecording. It should also check that a timed first frame still gives a start line.